The zoomer path test compares the word path only against SSE2, NEON and AltiVec. MIPS cores with the DSP extension (such as the 74Kf) now get a frame path of their own. The test should also draw with it where the CPU has it, so that DSP drawing is checked byte for byte against the portable word path.

EveryPathDrawsTheSameBytes draws the zoomer once with Path::words. It then goes through sse2, neon and altivec, skipping any that frame_paths::available rejects, and expects each to match byte for byte. It counts the extra paths in the "paths" property and checks that an unknown name like "mmx" is refused. The frame code is gaining Path::dsp for MIPS. Its zoom_row pass is 4 bytes wide instead of 16, and availability is detected from AT_HWCAP or, failing that, by trying a shrl.qb under a SIGILL handler. Nothing exercises that path against the portable result unless it goes into this loop.

So I append Path::dsp to the list. The available() guard already skips it on other CPUs, so x86, ARM and PowerPC runs are unchanged. I also extend the comment to say a 74Kf brings the DSP extension. On a MIPS build with the extension, the test should now compare two paths. "mmx" must still be refused, and use(const char*) now loops over kNames by its size, so that stays a useful check.